Rendering a range of samples costs more CPU than it should, and the cost grows with the number of voices. For every sounding voice, every sample, the filter's parameter glides and settings are worked out one voice at a time before the shared filter bank runs. The engine's output stage also soft-clips one stereo sample per vector, leaving half of each vector empty. I want a range rendered with noticeably less work per sample and per voice, and the audio must stay the same. That includes voices that end partway through a range, and mono output.

Today `renderRange` loads each active voice's filter state into `filterBank` and then steps sample by sample. Every `SolvaneVoice::sourceChunkLength` samples it renders each voice's source chunk. Then, for every slot, it clears `filterBank.runs`, retires a voice that has ended and, for a still-sounding voice, calls `finishSource` and `prepareFilterLane`. That call glides nine filter parameters, computes the mixes and the wet amount, and fills in the lane's settings. Only after all of that does `runFilterBank` run the sections four or eight lanes at a time. The engine frame follows: gain smoothing, the level, a soft clip that packs left and right into one `Float4` with two zero lanes, and the write to the buffer.

The waste is in two places. The per-lane setup is scalar and repeated every sample, even though the bank itself is laid out for SIMD. The soft clip uses only half of each vector. Iterating over all `voices.size()` slots, including idle ones, adds a little more.

I'll move the filter setup into lane-shaped storage, `filterSetup`, beside the bank. Once per range, `loadFilterSetup` copies each active voice's glides, settings and caches into its lane, and `storeFilterSetup` copies them back at the end. Each sample, a voice then only hands over its input through `setFilterInputs`: it marks the lane sounding and writes the envelope level, the motion phase and the tone. `runFilterBank` skips groups with no sounding lane. For the rest it calls a vectorized `VoiceFilterSetup::prepare` (or `prepareAvx2`), which does the glides and coefficients across lanes. It runs the section only when that reports some lane is wet, which replaces the old per-lane `runs` test. I'm keeping the bank's state handling as it is rather than folding setup into the section run, so the scalar single-voice path, `renderFilterSection`, can reuse the same prepare-then-run pair. The range also collects the slots active at its start into `rangeSlots`. This works because voices start only between ranges.

The engine frame moves into 64-sample chunks. The voice sums and energies are gathered per sample first, then the gain and level pass runs over the chunk, then the soft clip runs four samples per vector per channel, then the write. The `voiceCountGain` update and the smoothers still advance once per sample in the same order, so the values match. A `static_assert` holds 64 to a multiple of both `VoiceLanes::width` and `sourceChunkLength`, so source chunks never straddle an engine chunk.

The edge cases need care. A voice that ends inside the range has its lane's `sounding` cleared and is skipped in the sum. It still gets `storeFilterSetup`, so it keeps the section mix it was reset to, but its filter state is stored only if it is still active. A final chunk that is not a multiple of four clips zeroed samples past its end that are never written out. Mono buffers still average the two channels, and a null left pointer still writes nothing. In `SolvaneVoice`, `prepareFilterLane` goes away, and `finishSample` moves inline into the header.

A test should hold the lane section to a plain scalar filter, one sample at a time, across models, modes, slopes, drive and resonance. It should also check that a range's output stays unchanged for block lengths that are not multiples of 64 or four, for voices ending mid-range, with soft clip on and off, and in mono.